Installing a chunk today means waiting for its whole archive to download before any of it is extracted, so download and extraction never overlap and installs take longer than they need to. I want the extraction to be able to start on an archive that is still arriving. Because that attempt may have to be abandoned (the download is cut, the data turns out wrong, something is already in the way), a failed attempt must leave nothing behind: no files, no folders, no inflated "bytes installed" progress. Extracting the finished archive afterwards should give exactly what it would have given alone.

Right now `CChunkArchiveReader::Extract` maps the finished archive with a `CMemMapFileStream`, starts a `CZlibDecompressor` on it and runs `CArchiveExtraction::ExtractRecord` until `FindArchiveEnd` reports the end. A refused record calls `RemoveWrittenFiles`, while a failed record just returns and keeps whatever was written whole. After the loop it finishes decompression, closes the input and checks `MatchesExpectedChunk`, removing the written files on a mismatch. All of this assumes the archive is complete before reading starts, so there is no way to begin while the download is still under way.

I want a second entry point, `ExtractArriving`, that reads from a `CGrowingFileStream` over a `CGrowingFile` that the download feeds. The record loop is the same either way. Copying it would let the two drift apart, so I'll move it into a function templated on the input type and have both entry points call it. The only step that depends on the input is `Close`, which I'll keep for the mapped stream behind an `if constexpr`. A null `pArriving` means the existing path, and its outcomes stay as they are: a refusal or a chunk mismatch removes the written files, and a broken archive keeps the files written whole.

The arriving run is a try, and a try has to be fully reversible. That rules out replacing anything, because whatever sat in a record's place beforehand could not be put back. So in try mode I `lstat` the target once its parents exist and refuse the record if anything is there. Using `lstat` means a symlink or a folder counts as occupied too, not only a regular file. I also set `m_strHalfWritten` to the relative path before writing and clear it only after `AddFile` succeeds, so a file cut off mid-write is probably cleaned up along with the rest. Every failure in try mode, broken or refused, then goes through a new `GiveUp`.

Progress is the subtle part. `WriteFile` adds to `m_pProgress->m_uBytesInstalled` as it writes, and that includes files that never finish. `m_uBytesWritten` only counts files that complete, so it isn't enough. I'll keep a separate `m_uBytesCounted` that adds `uiFileSize` after every write attempt when there is a progress object. `GiveUp` then calls `RemoveWrittenFiles` and subtracts that amount from the atomic, clamped to its current value so it cannot wrap around if something else has already lowered it.

Reaching the end of the stream is not enough on its own. The stream may end early, and only an archive that arrived whole should count, so after `MatchesExpectedChunk` I'll call `WaitUntilWhole` and treat a false result as a refusal. If the download is cut, the stream's reads presumably fail, and that lands in the broken path and gives the try up. The header comment should say that the archive itself is never touched. Other pieces need to change alongside this: the header declaration, a `CChunk::ExtractArrivingArchive` wrapper that sets the hash and size, the download request that owns the `CGrowingFile` (calling `Arrived` or `Cut`), and the chunk-install plan that starts and steps the arriving extraction. How those parts line up still needs a careful look.

Tests should pin down several things. A successful arriving extraction must produce the same chunk and files as `Extract` on the finished archive. A pre-existing file or symlink at a record's path must refuse the try and leave the destination as it was. A download cut mid-record must remove every file and folder the try made and bring `m_uBytesInstalled` back to its starting value. A stream that ends before the archive is whole must fail. Plain `Extract` must still keep whole files when an archive is broken.